When a device's MAC is already in the list, any later discovery answer for it is silently dropped. So a second sender claiming that MAC under another address or name goes unnoticed. The list also grows without limit, one row per distinct MAC that answers.

The first answer should still decide what is listed. A row should be visibly marked, with an explanation on hover, when a later answer disagrees in any field or arrives from a different address than the one the answer names. The list should be capped, and the devices left out counted and reported in the message panel. A new discovery round should reset all of this.

Today `HandleDatagram` takes the table, the status panels and the datagram bytes, and nothing about where the datagram came from. In the reply handler, finding the MAC already listed ends the work at once, so a conflicting second answer leaves no trace. Nothing bounds the row count beyond the vendor-prefix check. I want two things. First, a record per row of where its listed answer came from and whether later answers disagreed. Second, a hard cap of `MaxDevices` listed devices. Storage for both must not be something a sender can keep growing.

For the record, I keep the first answer's values in the cells exactly as now, because the status texts and any user edits depend on them. Beside each row I keep the listed reply, its source, the first differing answer and a count of differing answers. Replacing the listed values with the newest answer would let a late sender take over a row. Keeping every answer would be unbounded. The mark shows only on the row-number cell, as a background tint and a tooltip carrying the conflict text. The MAC cell stays plain. A source of 0 means unknown and never counts as a difference. That keeps callers that cannot supply an address from marking every row.

For the cap, a device that answers while the table is full is not listed but is counted once. Set membership for that count is a bit per possible MAC after the vendor prefix, 2^24 bits, allocated only when the first device is left out. A hash set would grow with whatever a sender invents. Other vendors' MACs are neither listed nor counted. The message panel shows "Device list full: 65536 devices listed, N left out." when the first device is left out. It refreshes N only while the panel still shows that notice, so a later config message is not overwritten. `ClearDeviceTable` resets the marks, the bitset and the count.

Beyond the handler and the table, `HandleDatagram` needs a `DatagramOrigin` argument carrying `sourceAddress`. The plain four-argument call in the full-list test implies a default. The listener still needs a look to make sure it fills in the real sender. The table's per-row answer storage has to follow `SetRowCount` in both directions.

The tests should pin down several things. The fixture's `Feed` gains an optional source and builds the origin. A data-driven test covers these cases: a single answer from its own address; repeats; unknown sources; an answer from an address other than the one it names; the same answer from another source; differing address and name; a name difference with unknown sources; and several differing answers, where only the first is described and all three are counted. For each case it checks that the name, address and copy cells and the device panel stay those of the first answer. It checks `ListedSource`, the mark, the conflict text, the tint and tooltip on the number cell only, and that a clear followed by a fresh answer leaves no mark.

A second test flips one bit at a byte offset inside each reply field: address, mask, gateway, a name byte past its NUL, version, and the last description byte. It first types into columns 6 to 9 to show that user edits do not count as differences. A third test fills the list with 65536 generated MACs and then checks several things: the notice sequence, a repeated left-out device counted once, an already-listed device and a foreign-vendor device ignored, the device panel unchanged, the message panel kept after a later config message while counting continues, and a clear letting a formerly left-out device be listed.